The display list form's note echoes the NetNr list in full, with runs of three or more collapsed into ranges like "1-12,18". A long or scattered list makes the note unwieldy and hard to read. The note should instead say briefly, and readably, which displays are addressed and in what order, whatever the list's size.

Today entryChanged writes "N displays, in this order: " followed by netNrListText(list.numbers). That helper compresses runs of three or more consecutive numbers into ranges but otherwise prints every number, so the note grows with the entry, which can be up to kMaxEntryLength characters. I want a bounded note. I'll show the first twelve numbers, comma-separated, as plain numbers. If there are more, I'll add an ellipsis and the last number so the end of the order stays visible. I'll also label the sequence "NetNr" so the numbers clearly mean net numbers. A short row of plain numbers is easier to read than range notation.

Once the form stops using netNrListText, that function is probably unused, so I'll delete it and its declaration, after checking for other callers. Edge cases: exactly twelve numbers shows all of them with no ellipsis; thirteen shows twelve, then "… " and the last number. A test should pin down the singular "display" for n == 1, the cutoff at twelve, the ellipsis-plus-last-number form, and that the order matches the input.